When the caller closes its end of our standard output while a helper tool is running, the tool keeps running. Between tools, the next tool still starts. A caller that has hung up wants nothing more, and it may not be allowed to send us SIGTERM. So losing the reader should stop the work the way a SIGTERM would. The debug log should also record why the work stopped.

Today ChildProcess only relays signals. Drain and WaitRelaying poll the pipes and the relay's descriptor, and RelayedSignal reports the first signal the relay received. Nothing notices that the reader of our standard output has gone, so the tool runs to completion, or for the full twenty seconds of a sleep. I want to watch a descriptor we write to while the tool runs. I would add it to the same poll with no requested events, because POLLERR and POLLHUP are reported anyway. When it fires, I send the tool the chosen signal once and record it as the stop. That lets the caller see one stop value whether it came from a relayed signal or a lost reader, so RelayedSignal becomes StopSignal.

Order matters here. Pending signals are forwarded before the hang-up is handled, so a SIGINT the caller sent before hanging up wins. A terminal or a regular file cannot lose its reader, so those are never watched. Without the relay nothing is watched, because WaitRelaying has no poll loop to join. The kill goes to pid_ before the reap, so the process ID still names the tool. After firing, watching stops so the signal is not repeated. Run also needs its own check before each next tool, which returns 128+SIGTERM. Tests should cover a pipe whose reader closes mid-run, checking the status, the StopSignal value and the log line, and a hang-up between tools that stops the batch.